Several rough edges in the main window need smoothing. Text floating over the canvas in image mode can run past the canvas edges, and nothing says so. The input pane ignores the chosen language. The status bar's "100%" looks like a zoom level. On the first layout the client area is sized as if there were no menu bar. When the listing shows no dots, the hint wrongly blames an empty canvas even when merged text was since replaced. There is also no way to export the grid as bytes for a controller. A File > Export... command should provide that.

Today the frame has no idea when the image-mode overlay text spills off the canvas. The canvas can report it, but the frame never listens, so the user types text that is partly cut off and gets no word about it. I want a plain label on the left of the status bar, stretched to fill the free space, that shows a message built from the overflow width and height in the current language. I'll connect the canvas's overflow-changed signal to a slot that reads the overflow size and sets the label. A read-only accessor for the label text lets tests check it without digging through the widget tree. Switching language has to redraw that message too, so the language handler calls the same slot.

The input pane is never told the language either. Its tips, such as the exact-size tips in its three languages, depend on it. So the constructor passes the loaded language once the menu is up, and every later language change passes it again. The progress pane reads "100%" with no context. A tooltip saying it measures how much of the dot-data listing has been written costs nothing and avoids confusion. The frame test can find the status bar's labels and check that tip.

ClientHeight has a real bug. It subtracts the menu height only when menu->isVisible(), and it uses menu->height(). During the first layout, while the window is still being shown, the bar is not visible yet and has no height. So the client is sized as if there were no menu. I'll test !menu->isHidden() instead, which is false only when someone hid the bar on purpose. I'll use sizeHint().height(), because the bar has not yet been given the height it asks for. Checking the window's visibility instead would not help, since the menu lags behind the window in that same pass.

The empty-listing hint in OnViewImage always says the text-mode canvas lists only merged text. That is misleading when the canvas does hold text but a picture, a listing or a turn has since replaced its dots. I'll keep the existing hint for an empty Text().m_szText. When there is text, I'll show a second hint saying that Merge Text lists it again and how to list a picture instead. The condition that decides whether any hint shows at all stays as it is.

Export is the new command. The dialog is reached through m_dialogs.askExport, which tests may leave unset, so the handler returns early when it is null. It passes the grid, the last request and the language. Cancelling ends it with no other effect. A real request is remembered in m_lastExport so the dialog reopens with the same choices, and the work is left to m_pSteps->ExportTo. On failure the error string goes through m_dialogs.ShowMessage, like other user-facing errors. The registry entry sits after Exit behind a separator, with id 32870, and is enabled only when the text pane is hidden and the grid is not empty.

The tests have to move with this. All three hand-written menu lists gain the separator and the translated Export label, and the id list gains -1 and 32870 after Exit. Beyond that, a test should pin the progress tooltip and check that the overflow text follows a language change. It is probably also worth checking ClientHeight before the first show, and that OnExport with no dialog hook does nothing.